The demo's resources are spread across many separately named fields, such as the background, sepia backdrop, buildings, the tunnel textures, the overlay pages and the meshes. Each is loaded and checked by hand. They should live in one uniform, table-driven set, so that asset lists, loading, reporting and lookups stay consistent and easy to extend.

The opacity helper in this file reads texture ids from individual DemoResources fields: blurredBackground, sepiaBackground and buildings. For the page it reads overlayImages indexed by the overlay track. The resource loader is moving to a single asset table. Images will go into one images array, indexed by named slots and by ranges that start at IMAGE_OVERLAY_FIRST and IMAGE_TUNNEL_FIRST. Meshes will go into a meshes array of owned pointers. The old fields go away, so every reader has to switch over, and this file is one of them. I keep the logic identical. The bounds check on overlayIndex stays, 0 up to but not including kOverlayImageCount, and the page id becomes IMAGE_OVERLAY_FIRST plus that index. I don't add a second lookup path next to the old fields, because that would leave two sources of truth.

Other users need the same treatment. These include the tunnel and background layers, the mesh draws (which now take .get()), the wobble box's render object, and the benchmark's fixed overlay 13. A test should check that each opacity field matches what the old named asset reported, and that an out-of-range overlay index still leaves the page at its default.